When a serial port can't be opened because a dead process left its lock file behind, the GUI dialog tells the operator the port is in use by another program. That is misleading, and the operator can't fix it alone. The message should instead say which lock file is stale, who owned it, and which process ended. It should also give the command to remove it as root, or suggest rebooting.

Today linkReason in the operator-message code maps each LinkError to a translated string in the DlgZR415 context. The link code used to report only Busy when the port open failed with a lock. That sent operators looking for a program that no longer exists. The link layer now separates out a stale lock as LinkError::StaleLock. The details travel in systemText as a serialized StaleLockFile. So this function needs a case for it, or the dialog probably has nothing fitting to show.

I parse systemText with StaleLockFile::fromText and fill path, owner, pid and removeCommand() into one translated message. That keeps the wording in step with the CLI text. The parsing stays in one place instead of splitting the raw string here. The new case needs the StaleLockFile header, and a new translation entry. A test should feed toText output through linkReason and check that all four values appear in the message. It should also check what happens if the text fails to parse, which still needs a look in fromText.